The converter carries its own private copy of how long a full logo or screensaver block file is. That copy can drift from what the rest of the project treats as a block file's length, so a truncated file could be judged wrongly. The length should come from one shared definition.

Today the converter defines kLogoFileSize as 16 + kLogoHeight * 13 and kScreensaverFileSize as 10 + kScreensaverHeight * 13 at file scope. When reading a block file, it picks one by kind and fails with a "cut short" message if the file size is below it. The heights already come from shared code, but the header lengths and the 13-byte row size are repeated here. If the block file layout changes elsewhere, this check would silently go stale.

I'll drop the local constants and compare against kLogoBlockFileSize and kScreensaverBlockFileSize. These are defined once, probably next to the height constants, so every reader and writer uses the same value. The comparison stays strict less-than, and the error message keeps the same wording and counts. I'll move the comment about a shorter file being cut short to the check itself. Other places that work out block lengths by hand still need a look so they use the shared values too. A test should pin that a file one byte short of each kind's length is rejected as cut short, and that a file of exactly that length passes.